The spam settings window saves column widths to a separate layout file in the home folder, and its saves do not take the home lock. Another running program that touches the same home can clash with these saves. Column widths should be kept with the rest of the settings, without overwriting what another program saved. The window's saves should respect the home lock.

Right now the test fixture builds SpamSettingsWindow with rules, accounts and a path to "layout.ini" in the temp home. The window writes its table column widths there, sections "Sender" and so on, keys "col<n>". I'm changing the constructor to take the home lock file path and a SettingsStore. The window can then hold the lock for each save and put the widths into settings.ini through the store. The store writes only the values it is given, so another program's settings stay intact. I'd rather pass the lock path than have the window guess where it lives.

The fixture therefore needs a SettingsStore member on home / "settings.ini", declared after home. It passes home / mv::kLockFileName, which is why HomeLock.h is included. The column-width test should then read "Sender"/"col3" back from a fresh store on settings.ini instead of looking for a section in layout.ini.